The partner form builds its own SQL. The partner list query and its three sort orders, the site and contact detail queries, and the "does this partner still have machines" check are all written inline in the form code. The same kind of logic already lives in the partner data module, which makes the two easy to let drift apart, and the queries cannot be tested without building the form. The form should only assemble widgets and delegate every database read to the data layer. Listing, sorting, detail views and the delete guard must behave exactly as they do now.

Today the form has a file-local `sortedQuery` that maps `TFormPartner::Order` to SQL lines. Contracted filters on `szerzodeses=true` and orders by name, ByNumber orders by `partner_kod`, and ByName and the fallback both order by `nev`. `build()` passes `sortedQuery(Order::ByName)` into `ListPanel::tableQuery` for the partner list. It also builds the `telephely` query, filtered on `:parampkod` and ordered by `telephely_kod`, and the `partner_kapcsolat` query, filtered on `:pkod` and ordered by `nev`, inline. `sortBy` rewrites the panel's `sqlLines()` with `sortedQuery(order)`. The `mayRemove` hook runs its own `select 1 from gep_munkaeszkoz ... limit 1` through the connection.

The trouble is less a bug than misplaced responsibility. The partner store already owns `removePartner`, which asks the same machine question inside its locking transaction. So the pre-check in the form and the authoritative check sit in two places. The employee and citation forms are getting the same treatment, with their datasets coming from store functions, so this form should follow the same pattern.

I need two kinds of entry point for the partner list. `build()` wants a ready dataset, while `sortBy` only swaps the SQL lines on an existing query and reopens it. So I keep a lines-for-order function alongside a dataset builder that uses the ByName lines. I could instead rebuild the whole dataset on every sort, but that would replace the panel's query object and lose whatever wiring it holds. Swapping the lines keeps `sortBy` as it is: it still refuses while editing, clears `followed_` and calls `openList()`. The site and contact lists each get a builder, and the machine check becomes a small store function placed next to `removePartner` that takes the connection and the key.

The details have to survive the move exactly. The parameter names `:parampkod` and `:pkod` probably matter to whatever binds master to detail, so they must not change. Whatever `tableQuery` set up, at least the update table and possibly the key field, has to be reproduced by the store builders. The employee side shows the FEOR key field moving into its builder, so I'll check what `tableQuery` does for these three tables. The ByName branch currently breaks out of the switch to the shared default, and the new mapping must keep that result and the `where szerzodeses=true` filter for Contracted. The order enum is nested in the form class, so the store needs to see it. Whether that means including the form header or moving the enum needs a look.

Elsewhere, the store's result reads move from positional indices to column names, such as the `gepek` alias in `removePartner`. The new machine check only tests `rowCount()`, so it doesn't depend on that. I also need to check that the form includes the store header and that nothing else still calls the old local helper.

Tests should pin down several things. The lines returned for each of the three orders should match today's text exactly. The site and contact datasets should target the right tables with the same filter parameters and ordering. The machine check should return true when a `gep_munkaeszkoz` row references the partner and false otherwise. At the form level, deleting a partner that has machines should still warn with "Tartoznak még gépek a partnerhez!" and refuse, and switching sort while a row is being edited should still be refused.